When a draw history file gives a round as a decimal like 2.0 or a negative number like -2, the loader should refuse that entry. The refusal should name line 1 and quote the offending token. That way a user can fix the bad round instead of having it read as something else or rejected with a vague message.

Next to the new checks, the test already requires that a round written as 1e3 is refused with a message naming 「1e3」. Forms that are not valid JSON values at all, like +1 and .5, are refused with a message about JSON の値, and true gets a message about 回数. What the tests don't yet pin down is two well-formed JSON numbers that still can't be a round count: 2.0, which has a fractional form, and -2, which is negative. I expect the round parser should treat these the same as 1e3, naming the literal token rather than rounding or clamping it. That tells the user exactly what to fix. It also keeps 2.0 from silently becoming round 2.

I'll add two expectRefused cases to ValuesOfEveryKindInTheDrawKeys. Each uses a valid numbers string "1149" and expects "1行目" plus the quoted token 「2.0」 or 「-2」. The parser probably needs to reject a leading minus and a decimal point in the round field and report the raw text. That still needs a look.